The default form template for purchase plans (report 1054) has no field for the plan's category, so a printed plan cannot show what type of plan it is. The template should offer a category variable, labelled 类别, alongside the plan name.

Right now report 1054 is registered through addPurchase for TPlandlSet with BillKindPlan. Its variable columns are Code, BizDate, PlanName, Dept, TimeLimit, BatchNo and Note. Only PlanName, TimeLimit and BatchNo get custom Chinese labels. Nothing exposes the plan's type, so a template designer has nothing to drop onto the page for it. Finance templates are getting similar header additions, such as Dept on payments, so this fits that pass.

I'll add a Type variable right after PlanName, so the field order follows the header, and give it the label 类别 in the same override map. Without that label it would probably show up under a generic name. The detail columns and the final false argument stay the same. I still need to check that the plan window's print path actually sets a variable named Type. If it doesn't, the field prints empty. A test should confirm that the default 1054 template lists Type with the 类别 caption.